The preview command tests never open the real Options dialog when a user says Yes to choosing a browser. Instead they swap in a fake document command that writes the chosen path straight into shared state. The tests therefore skip the path a real user takes: the Options form opens, the path is typed into the browser field, OK is clicked, and the setting is saved and read back. The tests should drive that real dialog, so that a break anywhere between the question and the launch is caught.

Right now the fixture replaces the `mnuToolOption_Click` document command with a lambda when one isn't already present. The lambda bumps `optionsShown` and copies a file-level `pathChosenInOptions` into `shared().strBrowzerPath`. Each case sets that string before calling `preview`. Because of this, the frmOptions form, its browser text box and its OK handler are never touched, and neither is whatever persists the path. It also leaves a registered command behind for later tests.

I'd rather keep the real command and answer the dialog through `ScriptedInteraction`, the same way the tests already answer messages and program starts. A small helper can register an `expectDialog` for "frmOptions". It counts the showing, puts the path into `txtBrowzeName` with `setControlText`, and presses `cmdOK` with `clickControl`. A dialog expectation only makes sense when the user agreed to pick a browser, so I register it only when the case's answer is `Answer::Yes`. Cases answering No, or asking nothing, must not expect the form. `optionsShown` stays as the check that the form did or didn't appear.

Now that a real form loads, it probably reads its values from the settings store rather than from `shared()`. So SetUp has to call `SaveSettings()` after clearing `strBrowzerPath` and setting the flags. That way a window loading settings sees the same state the test set, and stale values from earlier tests don't leak in. I need `core/settings.h` for that. The table test should still pin down the right questions, the options count, and the exact launch with the typed path. An empty chosen path should still lead to no launch.